The level scene finds nodes in its scene file by hard-coded names like "Buildings", "CargosNode", "Pedestrians", "Progress" and "Text". Nothing states which names a level file must provide. Renaming a node in a level file silently breaks behaviour. The names the code relies on should be declared in one place and be checkable against level files.

Today GGameLevelScene::onLoaded looks up "Buildings" as a direct child and accepts it only if it is a control node. It holds "CargosNode", and it hides "Pedestrians" when present. The letter code looks up "Progress" and "Text" inside each money letter. These literals are scattered and duplicated, so the file and the code can drift apart without notice. The other scene classes (options, help, objectives, completed) are getting named constants plus a contract describing what their scene file must contain. I want the level scene to follow the same pattern. So I'll name each lookup as a class constant, use those constants at every call site, and expose a sceneContract() built from them.

Levels differ from the other scenes. There isn't one fixed file but one per level, so the contract carries no file path and is returned by value rather than as a single static reference. Only "Buildings" (as a control) and "CargosNode" (as a base node) are required. "Pedestrians" is optional, and the letter's "Progress" and "Text" live in a template rather than the level file, so none of those three go into the required list.

A test should load each level file and check it against this contract. It should also cover a level that has no "Pedestrians" node, which must still pass.